On free-threaded builds, threads that call the same routine at the same time slow each other down instead of scaling. Hot reads write to memory that every thread shares. Class attributes, module attributes such as logging.info, and the class a field checks against all take counted references to the same shared objects. Some cache sites are also rewritten on every read even though their contents never change. These reads should leave shared objects and unchanged sites untouched wherever the interpreter itself would, while giving the same results and errors as they do today.

Today only two read paths avoid writing counts. One is interp_read_method_held, and only when plain_type_attr_holds accepts the snapshot. The other is interp_read_global_held, which holds a deferred global uncounted if it is still in the remembered dict entry. Everything else goes through interp_read_method or interp_read_attr and steals a new reference. On a free-threaded build that new reference is an increment on an object that every thread reads. This covers a class's own function read off the class, a module attribute like logging.info, and the runtime_form class that instance_step passes to PyObject_IsInstance. Each of those increments puts the same cache line under contention.

A second cost is in site_publish. Some reads can never be served from the site, for example an attribute the instance holds in itself. Each time, the refill writes back exactly what the site already held. The seqlock bump and the field stores then happen on every read, from every thread. The remedy is to take a snapshot first and return early when kind, owner, found, found_type, keys, extent and version all match. I could instead teach each refill site to skip its own publish, but one comparison in site_publish covers every caller. Skipping is harmless because the sites are only a cache.

For globals and module attributes the logic is the same: check the entry of the dict's current table, take the deferred-tagged ref, then confirm that me_value and ma_keys are unchanged. I'll move that into a shared entry_hold helper that takes the dict, the name and the snapshot. interp_read_global_held then passes its dict, and the method read passes md_dict for an exact module. The fallbacks stay as they are. The helper gives 0 for a non-unicode table, an extent at or past dk_nentries, a mismatched key, a null value or a value without deferred refcount, and the caller then takes the counted path.

The class case needs more care. The site must be K_CLASS and obj must be exactly a type. version_holds and found_intact must both pass. The found object's type must have no tp_descr_get, or must carry Py_TPFLAGS_METHOD_DESCRIPTOR, because binding such a descriptor with no instance gives back the object itself. Anything else with a __get__ must still run it, so it goes to the normal path. This path returns 0, since the result is not an unbound method waiting for self. PyStackRef_FromPyObjectNew writes no count for deferred or immortal objects; for other objects it probably still counts, which is acceptable.

I also need interp_read_attr_held for instance_step. It takes the uncounted path only for K_VALUE when plain_type_attr_holds agrees; otherwise it calls interp_read_attr and returns -1 if that returns null. The method and attribute held readers now compute reading_interpreter once. So interp_read_method should take `here` the way interp_read_attr already does, and its other callers need updating. The header declaration and the C++ HeldAttr wrapper come along with this.

Tests should check that each held read returns the same object and boundness as the unheld read. That means a function off a class, a classmethod or property off a class falling through to __get__, a module attribute rebound between calls, and an instance attribute that shadows the class. A concurrent test that rebinds a module attribute while many threads read it must neither crash nor return a freed object. Repeated shadowed reads should leave the site's seq unchanged. Every held reference must be released, including on the -1 path.